Field layouts can only describe header fields with fixed offsets from the record's start, so any field that runs to the end of the record's bytes, such as a payload, has to be marked by hand with a separate call after the layout is applied. The decoders for UDP and TCP do exactly that, and the Ethernet/802.3 code marks several fixed fields one at a time. I want a layout to be able to say "this field ends where the record ends", so a decoder can mark all its fields in one go, and the layout tests should cover such a span.

Today a FieldLayout is a list of spans with fixed from/to offsets. markLayout takes a record and a base and sets start and end positions at base plus those offsets, with a fast unrolled path for an empty index. Nothing in a span can refer to the end of the record's data. So TCP and UDP apply their header layout and then call markField for the payload from the header's end to e. The frame code calls markField field by field for the 802.3 fields and ethertype. That loses the batched stores the layout path exists for, and the same field list ends up written in two places.

My plan is a sentinel value for a span's `to`, meaning "the end of the record's bytes". markLayout and FieldIndex::setLayout gain an `end` argument, and one helper turns a span into a position. Start positions are still base plus from. End positions are `end` when `to` is the sentinel, and base plus `to` otherwise. I prefer a sentinel in the existing span to a second kind of layout entry or a flag per span. It keeps FieldSpan and the mask and distinct computation unchanged, and the inline fast path only changes how it computes a position. The cost is that every markLayout caller must now pass an end. CDP, IPv4, IPv6 and the frame code still need updating even where they use no open-ended span, probably with e or data.endIndex().

The edge cases are narrow. The sentinel is the maximum size_t, so it must never get added to base. The helper checks for it before adding. Start positions never use `to`, so they are not affected. With the frame split into ethernetFields and ieee8023Fields, the MAC fields are now marked inside decodeEthernet and decodeIeee8023 rather than in the constructor. I should check that no other branch depended on them being marked earlier.

In the test, `three` should swap sourceIP for a payload span running to the sentinel. markLayout with base 14 and end 60 should then give payload a start of 26 and an end of 60, matching a one-by-one reference that resolves the sentinel the same way. The other cases in the test (overwriting, repeated fields, more than inline capacity) only need an end argument added, with their expectations unchanged.